When a PIT-36 return has no income in part E but still carries a scale tax (for example a base raised by a lost right), the foreign tax credit currently lets the whole tax paid abroad be credited, up to that scale tax. No part of that tax falls on a foreign income, so nothing should be credited, and the tax due should stay in full.

Today ObliczPodatek in the Pit36 code credits each person's tax paid abroad up to the share of the scale tax (position 306) that falls on that person's foreign income. That share is the tax times F over D, where D is the part E income of both persons. The guard only checks that the person has the foreign attachment and a positive tax paid abroad. It never checks D. So when part E is empty but a tax still exists, because it comes from the children's income or from the part H additions, the credit ends up at the whole paid amount capped at the tax. The existing test even expects that: 400 is credited, and then 2,400 once 3,000 was paid. I'll add a positive-dochod condition so the credit is zero in that case. While I'm in the guard, I'll also count the spouse's foreign tax only while the joint part is in use.

The test should change to match. For a base of 50,000 (tax 2,400), with both 400 and 3,000 paid abroad, I'll check that position 286 stays at 2,400, that 289 is zero, and that 291 carries the full 2,400. A loop over the two paid amounts covers both the below-tax case and the above-tax case with one set of expectations.